The Help window's guide tells the reader that an illustrated README is installed with Velmora and gives its installed path. A developer running Velmora straight from the build folder may have nothing installed, so the guide points to a file that does not exist. In that case the guide should name the README in the sources. The guide should also say that clicking the path opens the README, and that should actually work. The German guide still quotes button captions with straight English quotes. It should use German quotation marks („…“) throughout.

Right now both guides build their first paragraph and the keyfile-backup paragraph with InstalledReadmePath(). That always returns the install docdir plus "/README.md", a path fixed when the program is built. For an installed program this is right. For a program started from the build tree it is probably wrong, because a developer often never runs the install step. The guide then sends them to a file that is not there, even though the real README sits in the source tree.

I want a second function that decides which README the guide should name, and both languages should use it in both places. InstalledReadmePath() stays as it is, since tests and possibly other callers depend on it. The rule is simple. If the running program's folder lies inside the build folder, and the source README exists, name the source README. Otherwise name the installed one.

The build folder and the source README path have to come from the build system as compile-time strings, VMR_BUILD_DIR and VMR_SOURCE_README. The build configuration must define them next to VMR_INSTALL_DOCDIR, and I still need to check that. I compare folder prefixes rather than checking whether the installed file exists. An installed copy left over from an earlier version could exist while the developer is working on a newer README.

There are a few edge cases. The guide text may be built before any QCoreApplication exists, for example in plain unit tests. So I guard applicationDirPath() with QCoreApplication::instance() and treat a missing application as "not in the build folder". Both the build folder and the program folder get a trailing slash before startsWith. Without it, a sibling folder whose name only begins with the build folder's name would match. If the source tree has been moved or deleted, the existence check sends us back to the installed path.

The wording changes with the behaviour. The English sentence now says the README opens when clicked. The German one says „ein Klick öffnet sie“. Neither says "installed" any longer, since the file may not be installed. The help window itself must find the path in its text and open it on a mouse click, and on Enter when the cursor is on the path. That belongs in the help form and goes through the desktop abstraction, so tests can record what was opened. Clicks and Enter anywhere else must not open anything.

While I'm editing the German guide, every straight quote around a caption becomes „ and “. That includes the long keyboard paragraph and the quoting marker in the mail-reply example, which becomes „> “. The German guide should then contain no straight double quote at all.

Tests should pin down several things:
- From the build folder, the chosen README differs from InstalledReadmePath() and is an existing file.
- Each guide names that path exactly twice and still contains no "http" and no "online".
- A click on the path opens exactly that path, while a click on the first word opens nothing.
- Enter on the path opens it again, and Enter at position zero does not.
- The caption test checks each language's own quotation marks, and also checks that the German guide has no straight quote left.